Watch mode is meant to keep serving the host: every new command written to the exchange folder should get its own answer, built with the options that command asks for. Today the tests only cover the first command a watcher answers. Nothing checks that, once the host has taken that answer and sends again, perhaps with a different option, a fresh answer appears and reflects the new options. A watcher that answers once and then goes quiet would slip through.

The existing peer tests, such as the one where watching waits for the model file of a new command, cover one exchange. I want a test that runs a full round twice against a single watcher. The host writes the command file, then the model file; the watcher runs in a thread with --watch, --stop-after 20 and --size 32, so it probably ends on its own and the thread can be joined. Polling export.txt up to 160 times at 50 ms avoids a fixed sleep. For the first command, ExportColor only, textures.txt must not mention "specular". The host then takes the answer by deleting export.txt and textures.txt, and sends again with ExportSpecular added. A second export.txt must appear, and textures.txt must now mention "specular". That proves the watcher answered again and read the new options, not cached ones.

For edge cases, if the first answer never comes, I skip the second round so one failure does not cascade into confusing ones. Each wait for an answer carries a message, and the second names the likely fault, a watcher that answers only once. I check the textures content only when the file exists, so a missing file shows up as the missing answer and not as a read error. Making sure the watcher still stops after --stop-after 20 is worth a look, because the join depends on it.